Today the window manager's close button on the main window logs the user out even while that window is switched off. The window is off while an entry form is open or "Cargando" shows during an import or report. The close unloads everything behind the user's back, and an unsaved form or a running import is lost or keeps going behind the login window without anyone being asked. While it is switched off, the main window's close should do nothing and leave the session, its forms and the loading window untouched. Once it is back on, its close should be the logout as before.

Right now the main window has no close handling of its own. Its unload comment says unloading is never cancelled and every way out is the logout. So a spontaneous close from the window manager goes straight to Form_Unload and CerrarSesion, even while an entry form such as F_Nuevo or the PCarga loading window has switched it off. The existing FinDeSesion test even pins this down: it closes the disabled main window and expects the login to appear with both the main window and the entry form gone.

The cause is that a disabled widget still receives the window manager's close. Disabling blocks input to the widget but not the frame's close button. I plan to override closeEvent in AtPrinc and ignore the event only when it is spontaneous and the window is not enabled. Checking spontaneous() matters because the program's own close calls, Salir_Click and PreguntarSalida among them, must still work. The disabled state already captures every situation where work is in progress, so I don't need to track the entry form and the loading window separately. Refusing inside Form_QueryUnload would also stop programmatic unloads, which is wrong here. That hook belongs to the separate rule that the resolution window may refuse the logout.

Edge cases: the ignored close must not post a deferred delete. It also must not touch the entry form's typed text, and the login window must stay unloaded. When PCarga closes, the main window has to come back on so the next close logs out normally. With the entry form gone, the final close still reaches the login window, and closing that ends the program.

For the test, I'll rename the FinDeSesion case and make it type into "Apellido" on F_Nuevo, then close the main window as the system would and flush deferred deletes. It should then check that both windows survive and stay visible, the text is intact, and Login is not loaded. Next it unloads F_Nuevo and shows PCarga, closes again, and checks that PCarga stays and Login does not appear. After PCarga unloads, the main window is enabled, and the existing logout sequence no longer needs to check that the entry form was destroyed.